Peak meters and bar controls draw garbage when a level, peak or marker is far outside their range: infinity, 1e30, or a range set upside down (min above max). The coordinate is put at the edge of the drawing range, but the rectangle's far edge, a couple of pixels further, then wraps around to the other side, so a line is painted right across the meter. Far-out values should instead stay beyond the edge and draw nothing visible inside the control, in every orientation and for the bipolar bar's marker.

When the value maps to a huge or infinite position, the paint code probably clamps the coordinate to the limit of the 16-bit drawing range, 32767. That part works. The trouble comes after: the peak line, or the marker, is a rectangle whose other edge is the clamped coordinate plus two pixels. Adding to 32767 in 16-bit arithmetic wraps to a large negative number, so the rectangle runs from the far negative side to the far positive side and covers the whole meter. This happens for a peak right of a left-to-right meter, below a top-down meter, below a bottom-up meter whose min and max are swapped, and for the horizontal bipolar bar's marker on a range that runs from 100 down to 0 with a marker at -1e30.

Clamping the value before it is mapped would not cover every path, because an inverted range can send an ordinary-looking value far out. So I want the edge arithmetic itself to saturate: any offset from a coordinate already at the limit stays at the limit, in both directions. The rectangle then collapses onto 32767 and draws nothing on screen. I need to check each orientation's paint path and the bar's marker path, because the offset may be applied in more than one place.

The test should pin down, per case, the last fill in the line's colour: for the left-to-right meter it sits at x 32767 over rows 0 to 50; for the top-down and inverted bottom-up meters at y 32767 across columns 0 to 100; and the bipolar bar's white marker at x 32767 over rows 5 to 25. Each paint must still report one repaint, and there must be at least one fill in the expected colour, so a missing draw does not pass quietly.